The download window's tests, like the rest of the suite, check the fake UI by raw control names such as "TFrm_http.L_Soubor", "TFrm_http.Progress" and "TFrm_http". A renamed control or a typo in one of those strings silently breaks the check. The download code is moving to typed page views, so these tests should check the same things through the download view: the file name shown, the percent history, and the window being shown and then hidden. A failed download must show no file name.

Right now DownloadWindow writes the file name with ui.setText("TFrm_http.L_Soubor", …). It writes the percent with setValue("TFrm_http.Progress", …) and toggles the window with setVisible("TFrm_http", …). The test fixture reads these back through valueHistory, text() and isVisible() using the same strings. Those strings are the only contract between the two sides, and nothing checks that they agree. The production side is switching to ui.pageViews().download with showFile, showPercent and showWindow. The tests therefore have to read the recorded state from t.ui->views.download, as the other suites now do with views.run, views.choice and views.start.

The progress() helper becomes a reference to views.download.percents. The existing checks still apply to it: the list is non-empty, ends at 100 and is sorted. These stay meaningful because HttpWork only records a percent when it differs from shownPercent_. The file label becomes views.download.file. It is "6000000" for the sized download and empty for the 404 case. I think the emptiness comes from the fake's initial state, since StahniSoubor still calls showFile with addressFileName of the address. That needs a look. Checking only the final visibility is weaker than what the typed view can record. I'll assert the whole windowShown sequence, {true, false}, for the successful download. That pins down that transferShown shows the window once and Stahuj hides it once, with no stray toggles.

The message, log and create/release counters stay as they are. The fake UI must record windowShown as a history of every show/hide, not just the last value, for that assertion to hold.